Several settings dialogs that come in two layouts each run their own loop. The loop opens one layout, and if the user switches, it carries the state over, flips to the other layout and tries again. The text import options dialog has its own copy of this loop. The copies differ slightly and are easy to get wrong. The text import dialog should go through the same shared two-layout handling as the others, and its behaviour should stay as it is now.

AskTextImportOptions keeps two TextImportBlock values, first and twin, and toggles an inTwin flag in an endless loop. If the open call returns true, it confirms. If it returns false and layoutSwitch is clear, it cancels. Otherwise it clears layoutSwitch, copies savedX and savedY to the other block, and goes round again. The sidewalk, plateau and wrapped settings runners now hand this turn-taking to RunDialogLayouts, from foundation/DialogLayouts.hpp. That function takes a callback given the layout index and a switched flag, and the callback returns a LayoutClose. The text import dialog should use the same function so every dialog flips layouts the same way.

I include the header and keep each block's own work inside the callback. Layout 1 means the twin dialog. Confirmed, Cancelled and OtherLayout map onto the three current exits. The switched flag is unused here, because the position copy already happens on the way out. The function still returns bool, so I compare the result against DialogAnswer::Confirmed and leave callers alone. The sidewalk and plateau runners use LayoutClosed, but the open functions here return bool rather than DialogAnswer, so I build the LayoutClose by hand. A test should cover four cases: OK on the first layout, OK on the twin after a switch with the position carried, cancel after several switches, and that layoutSwitch is reset before the block is reopened.